The global-shortcuts portal backend still talks to the desktop portal through Qt D-Bus, while single-instance handling, bus services and notifications now share the program's own session bus connection. That leaves two connections and two ways of reaching the bus for one program. The portal shortcuts should use the same shared connection as everything else, both for asking whether the portal is available and for binding the set. The portal tests must keep proving the same things against a private bus: the portal is unavailable before it appears and available after, and shortcuts bind and fire in their own session.

Today this test gives each role its own Qt connection to a private dbus-daemon through `busConnection(name)`. It checks `PortalGlobalShortcuts::isAvailable` on an "early" connection before the fake portal exists. It then registers `FakePortal` as a virtual object under the desktop path and claims `PortalRequest::service`. Because `isAvailable` blocks its thread until the portal answers, and the fake answers from the test thread, it asks through `std::async` and polls the future with `QTRY_VERIFY`. The app's `PortalGlobalShortcuts` is built on a Qt connection named "app".

Once the backend moves onto `SdBusConnection`, none of that fits. `isAvailable` and the constructor take the shared sd-bus connection, as `GlobalShortcuts::create` does with `SdBusConnection::session()`. `PortalRequest.h` and `PortalShortcut.h` go away with the Qt side of the backend. So the test has to reach the private bus through sd-bus. The simplest way is to point `DBUS_SESSION_BUS_ADDRESS` at the private daemon in `initTestCase` before any connection opens. After that, a plain `SdBusConnection` that opens itself lands on the test bus. For the app side I keep one member, `m_app`, opened once at the end of setup and passed to `PortalGlobalShortcuts` in each test.

For the availability question I still need a second thread, because the fake portal only answers while the test thread processes events. I create the connection inside that thread rather than handing one across. `SdBusConnection` is probably a QObject tied to the thread that made it, so building it, opening it and asking all happen there. A `QThread::create` worker does this, and the test thread pumps `QCoreApplication::processEvents()` between short `wait` calls until the worker finishes. A connection that fails to open counts as unavailable. One helper then serves both the early check, expected false, and the check after the portal is registered, expected true. The early case should return quickly because nothing owns the portal name yet, though I should confirm `isAvailable` does not wait on a name that has no owner.

The fake portal itself stays on Qt D-Bus. It is only the other end of the bus, and rewriting it on sd-bus buys nothing. It still has to demarshal the (sa{sv}) list that `BindShortcuts` sends, and the production header for that type is gone. So I define a small `PortalShortcut` struct locally with its `QDBusArgument` streaming operators. `Q_DECLARE_METATYPE` needs global scope, so I close the anonymous namespace around it and reopen it. I register both the struct and its list with `qDBusRegisterMetaType` in `initTestCase`. Without the constant, the service name becomes the literal "org.freedesktop.portal.Desktop".

Elsewhere, the notifier tests, single-instance code and `BusService` move to the shared connection in the same step. `GlobalShortcuts::create` drops its Qt include and relies on the constructor's default connection. The `<future>` include in this test gives way to `<QThread>`, plus `QDBusArgument` and `QDBusMetaType` for the local type.

The test should pin down three things. `isAvailable` is false while no one owns the portal name. It is true once the fake registers and answers from another thread. And `theSetIsBoundInASessionOfItsOwn` and the tests after it still bind, and receive `Activated`, over the shared `m_app` connection. The `open()` result on `m_app` is not checked at the moment. A failed open would probably surface as a failed bind later rather than in setup.